On Windows, looking up a single entry does not agree with what a folder listing reports. A folder named in a different case, or by its short 8.3 name, comes back under the name as typed rather than the name its folder stores. A folder link that leads nowhere is reported as a folder. A folder link that does resolve can come back as a folder link rather than as what it leads to. A lookup should give the stored name and say what the entry really is, like a search does, so that the reported names and the folder decisions built on them stay correct.

Today `lookUp` in `Win32FileSystem` first asks `GetFileAttributesW`. When the directory bit is set, it returns a folder at once, named by the last part of the path exactly as typed, with `identityOf(path)` as its identity. That attribute check does not follow a reparse point, so a folder symlink or junction sets the directory bit whether or not its target exists. As a result, a dangling folder link becomes a folder with no identity. Any other entry goes through `search`, and there the result is returned untouched when it is a folder or a folder link. So a folder link found that way keeps `folderLink` and gets no identity. Only a plain `link` that resolves is turned into a file.

I keep the attribute path, because a drive's root has no entry that a search could find. But I take it only when the folder has an identity or is not a reparse point. A folder link whose identity cannot be found falls through to the search, which reports it as a link. For the name, I run a separate search that takes the first entry's `cFileName`. This gives the stored case and, for a short name, the long one. I skip that search for an empty name, ".", or "..", since searching those gives nothing useful, and I keep the typed name if the search finds nothing. On the search path, every result now gets `identityOf(path)` as its identity. A `link` or `folderLink` becomes a link when it leads nowhere, a folder when `isFolder` says its target is one, and a file otherwise. So `folderLink` no longer escapes `lookUp`. I prefer this to adding more special cases to the attribute branch, because the search already knows what the entry is and what it is called.

Elsewhere, `entryIdentity` turns into `entryInformation`, which returns the whole `BY_HANDLE_FILE_INFORMATION`. Callers probably want the attributes as well as the identity, for example to tell a reparse point from a plain entry. Each caller needs a look, and each now has to call `identityFrom` itself.

The memory file system should copy this. It needs a `folderLinks` mode in which a link to a folder is listed as a folder link and treated as a folder at its own name. Its `lookUp` should report the name in the case the folder stores it. Tests should pin down several cases. A folder looked up in the wrong case, or by its short name, comes back with the stored name. A dangling folder link is a link with no identity. A folder link that resolves is a folder with an identity. A file link that resolves is a file. The root of a drive, ".", and ".." still come back as folders.